Tests that change the process-wide format settings each save and restore them by hand, and they do it in different ways. One test file has its own private guard for this. Several tests also spell out German settings field by field. I want one shared way for a test to set known format settings and have the old ones restored afterwards. That way tests stop leaking locale state into each other and stop duplicating this setup.

The import fixture copies FormatSettings into FSavedSettings in SetUp, resets it to a default TFormatSettings, and copies it back in TearDown. The Format test saves and restores around one call, so an exception in between would skip the restore. The Variant tests define their own guard that only saves the settings, which means each test still has to assign TFormatSettings{} and some then poke individual fields. I'll move the guard into the shared test support header and have its constructor take the settings to apply, with a default of {}. It is RAII, so restoring happens on every exit path.

For the fixture, a FormatSettingsGuard member replaces both the saved copy and the manual restore. Members are constructed before SetUp runs and destroyed after TearDown, which still gives default settings during the test. I should check that nothing in DbTest::SetUp depends on the old settings. Hand-built German settings can use FormatSettingsFor("de") instead. German() previously also set ThousandSeparator and LongDateFormat, so its callers' expectations still need a look. A test should pin down that settings set by a guard are back to their earlier values once the scope ends.